The contact book takes dated copies of its data file by going straight to the operating system. That path skips the file layer the table engine writes through. Tests cannot fail or cut those copies, and a copy gives no promise that it appears whole and on disk, or that it leaves an existing file of the same name alone.

Backups should go through the same file layer as everything else. A copy should appear only complete and flushed, and otherwise not at all. A large data file should not have to fit in memory. Tests should be able to hand each component its own file system instead of swapping one global.

Today the POSIX file system makes a new file in `CreateNew` from a byte vector. It opens a temporary beside the target and writes the vector. Then it syncs, locks and links the temporary to its name, reporting each `TCreationStep` to `afterStep_` along the way. `Overwrite` truncates in place and calls `WriteAndSync`. The book side goes around all of this. `DataFileExists` asks `std::filesystem`, and the backup date comes from `fs::last_write_time` converted through the file clock. The book's copy step probably goes around the layer too; I still need to check how it copies. On top of that, the layer is reached through a replaceable global (`ActiveFileSystem`/`ReplaceFileSystem`, with `TFileSystemScope` in the tests). That global is what I want to replace with a file system passed at construction.

So the interface needs three more operations: the time a file last changed, making a one-level folder, and copying to a name where no file may exist. The POSIX side is easy for the first two. `LastChange` is `stat` and `st_mtime`, and a failed `stat` gives nothing. `MakeFolder` is `mkdir` with 0777, and an `EEXIST` counts as success only if `stat` shows a directory. A plain file sitting on that name must therefore give false.

The copy matters most. The simplest route would read the whole source into a vector and hand it to `CreateExclusive`. That puts the entire data file in memory, which is what I want to avoid. Instead I make `CreateNew` take a content writer, a callback that fills the handle and reports success. Creating from bytes and copying then share one path: temporary, write, sync, lock, link, folder sync, with the same step hooks. The crash-point tests that already cover creation will cover copies for free. `CopyRest` reads the source in 64 KiB pieces and writes each piece out. A negative read is a failure, a zero read is the end, and a short write is a failure. Because `CreateNew` syncs after the writer, the helper no longer syncs. `WriteAndSync` becomes `WriteAll`, and `Overwrite` calls `Sync` itself.

In `CopyNew` the source is opened read-only with a plain `open`, not `OpenExclusive`. That probably lets a backup be taken while the table engine holds the file, but whether a consistent snapshot is guaranteed then needs a look at the book's callers. If opening the source fails, the answer is false and nothing is created. The handle `CreateNew` returns is dropped right away, which closes the copy and its lock, and only whether it was made is reported.

With the global swap gone, something has to give the program its real file system. I define a process-wide POSIX instance in this file so the engine can link against it without including the POSIX header. `TBook` takes a `TFileSystem&` and passes it to its table. `DataFileExists` goes through `FileExists`. The date helper now takes a `time_t` from `LastChange`. `TFaultyFileSystem` needs the three new operations, plus a last-change time it keeps on writes and truncates, with a setter for tests. `TFileSystemScope` goes away, and every test that used it has to construct its objects with the fake instead.

Tests should pin down the following. A copy cut at each creation step leaves no file under the target name. An existing target keeps its content and the copy returns false. A source larger than one buffer arrives byte for byte. A missing source gives false and no target. `MakeFolder` is true for a new or existing folder and false where a plain file has the name. `LastChange` is empty for a missing path. On the book side, the backup date should follow the file's last change as the fake reports it.